The canvas scene hands each front end loosely described shapes: a line is just two points with a width and a style, the eraser is just a box, and a label carries its point-size font. Each renderer then has to work out for itself pixel alignment, line ends, dot spacing, font pixel size and line height, so front ends can disagree. A line dragged far off the canvas is passed along whole. The browser page also keeps its own list of pen strokes. I want the scene to say exactly how everything is drawn, with lines cut to the drawing area, and one shared, bounded store of pen strokes.

Today the scene builder emits a LineItem holding the raw endpoints, colour, width and BorderStyle, an EllipseItem that only names its box, a LabelItem with a FontSpec, and a PictureItem with its Letter. Everything past that is left to whoever paints. The browser's measurer, for example, turns the point size into pixels itself and makes each line of a caption as high as that pixel size. The browser file also has its own class that keeps the pen strokes since the last wipe. A line whose end sits at -1e6 reaches the renderer untouched, and it reaches the changed-rectangle computation untouched too.

I want the scene to carry resolved drawing instructions, so the decisions are made once and every front end paints the same pixels. Lines become segments. A one-pixel pen gets a half-pixel shift: down for a mostly level line, right for a steep one, so it covers the pixels right of and below its points. A wider pen gets round caps. A dotted line gets a dash of one pen width on and two off. Labels get a text item with the font already in pixels, a line height and a whole-pixel box. The eraser becomes a circle with its centre, radius and half-pixel shift fixed. Pictures carry the file to load. Because the measurer now receives that resolved font, its interface shrinks to a width query, and the browser measurer follows.

For the far-away line I clip in the scene builder rather than in each renderer. I use Liang-Barsky against the drawing area grown by a margin of the pen width plus two, so the cut ends stay out of sight. Doing it here means the changed rectangles come from the clipped segment, and repainting after dragging a line away stays bounded to the area. Lines with a non-finite coordinate are skipped, and so are lines that miss the box entirely. Zero-width lines are treated as width one.

The pen strokes move into a shared store used by the page and the tests. It drops segments that leave no mark, meaning ones that are non-finite or whose pen lies wholly outside the area. It takes a keep limit: past it, the segments already drawn are let go but fresh ones stay until drawn, and it reports that it no longer keeps every stroke. It remembers a wipe until that is taken, once. It hands out redraws in slices of a fixed size so a long history does not stall a frame. The browser's own keeper goes away, and the page's drawing code has to switch to the new item kinds. Any other front end probably needs the same, which I still need to check.

The tests should pin the line rules: the level and steep shifts, flat caps on thin lines, and round caps with dashes of 4 on and 8 off on a width-4 dotted line. For a width-2 line from -1e6, the clipped start is -4 and the far end is unchanged. Moving that line wholly off the canvas drops it from the scene, and the single changed rectangle covers its old strip. The eraser circle should be checked at both pen widths: its diameter fills the box width, its radius is half of one less than the diameter, it is centred vertically, and its shift is half a pixel. A size-14 label should resolve to 19 pixels with a 19-pixel line height and keep its family, and a picture should name its letter's file.

For the store, the boundary matters: a segment ending at -5 with pen 3 leaves no mark, one ending at -4 does. Besides those two, the test adds a NaN segment and one wholly past the right edge, then checks that exactly one segment is kept. I also need to check that the limit lets drawn segments go and reports it, that nothing blank is claimed after marking drawn, that the wipe flag is taken once, and that the redraw slices end at the slice size and then at the count.